The player has no full-screen mode, so video can only be watched inside the small fixed-size window. It also shows plain black when an audio track plays. Users want F11 (and a menu item) to toggle full screen. They also want a track's cover picture shown where video would be.

The main window header today knows nothing about full screen or covers. The video area paints black whenever it has no frame, and applyLayout forces the client to a fixed size unless the window is minimized, which would fight a full-screen layout. I need a way for the window to own a full-screen helper and to accept a cover image from outside. The application builds an audio-cover source that calls back with an image, so I am adding a public showCover that passes the image to the video area. A null image keeps the area black.

For full screen, the window creates a FullScreenView at link time, once the CommandRunner exists, and keeps the pointer. An accessor returns it, or null before linking. I forward-declare the class rather than including its header. applyLayout has to skip while full screen, the same way it skips while minimized. A test should check that toggling restores the compact or playlist size on leaving, and that raiseWindow keeps full screen.